The R760-DF1 window trusts every board read and write too readily. An unconfirmed read of the DF1 driver flag is never retried, so the driver warning can be skipped for the whole session. An unconfirmed status read can overwrite a row with a wrong value. One failed link-layer status read ends the whole status pass. Picking a PLC type updates the data set even when the board never accepted the write. Hiding or minimizing the window drops pending field edits without validating them. The window should show only values the board confirmed and keep its data set in step with the board.

Today the window reads through `RSComm::RSRead`, which returns only text. Apart from `CommError`, nothing tells the window whether the link actually confirmed the value. In `onlinePreparation` the driver flag is read once. If `CommError` is clear and the value parses to zero, the "driver not enabled" prompt appears. A read that came back unconfirmed counts as a nonzero driver, and it is never asked again. I want `RSReadChecked` and its `trusted` flag to be used everywhere in this window. If the driver read is untrusted, the question stays open in `m_driverCheckPending`. `statusRead` then retries it at the top of each pass, at `i == 0`, before the first row. After that retry the pass yields again and rechecks `OnlineMode`, because the prompt may have run a nested event loop. Wrapping the check in `checkDriver` lets `onlinePreparation` and the refresh pass share the same rules. Those rules are: bail if the window is gone or `CommError` is set, stay pending if the read is untrusted, and otherwise clear the flag and warn on zero.

In `statusRead` an untrusted value should decide nothing, so that row keeps its current text and the loop moves on. The link-layer status row is the subtle case. `readLinkLayerStatus` does two more reads. Today, if either one fails, `statusRead` returns from the whole pass, and every row after it goes stale. I want that helper to return false on an untrusted status or extended code as well. The caller then ends the pass only if the window was destroyed or `CommError` is set. Any other failure just skips the row.

For the PLC type combo, `cboSetup_Click` currently writes the value to `CurrentData` first. It then fires `RSWrite` without looking at the result. I want the shared `WriteToBoard` helper here, the same one the other setup windows are moving to. Online, the data set changes only after the board confirms the write. Offline, the value goes straight into the data set as before. This reverses the order of the two steps.

Edit handling should move to the shared base. `clearEditingFlags` should call `endEdits()` instead of forcing each field's editing flag off. `NumericEntryField::EndEdit` now validates a changed value and moves the focus away, so a typed number is no longer silently dropped. `RefreshCycleWindow::hideEvent` now ends the fields' edits itself. Ending an edit can raise a validation prompt, and that prompt may close the window. So I hold a `QPointer` across the base call and return if the window is gone. The Esc-once flag should reset only on a non-spontaneous hide. A minimize is a spontaneous hide, and it should not count as starting afresh. The local `kNumberFieldMax` gives way to the shared `kDf1NumberFieldMax`. I still need to confirm that this constant is reachable through the existing includes and that its value is still 255.

Other windows need the same treatment. `frmSetup` and `frmData` get the trusted-read and `WriteToBoard` changes. `frmSetup` drops its own `endAllEdits` and `hideEvent`, because the base class now covers both.

Tests should pin down these behaviours:
- An untrusted driver read shows no prompt and is retried on the next status pass.
- A trusted zero prompts once, and the check is then no longer pending.
- An untrusted row read leaves the label text unchanged.
- A failed link-layer sub-read does not stop the later rows from updating.
- A rejected PLC type write leaves `kDf1PlcTypeDataPoint` unchanged.
- Minimizing keeps the Esc-once state, while an explicit hide resets it.
- Hiding the window with a changed number validates that number.